Adding files to the Burn step, or loading a project that lists many files, blocks the window while every file is probed for its length and streams. Titles should appear at once and fill in their details as reading finishes. Files that hold no video should still be turned away.

Today TitleForFile does everything in one call. It names the title, takes the file size, and runs ffprobe through ProbeClipStreams. LoadDiscProject and AddTitles both call it on the window's thread, so a long list of files stalls the UI. I want to split it. A new UnreadTitle sets only the path and the name taken from the file name. TitleForFile keeps its meaning by building on UnreadTitle and then reading the file. A `read` flag on DiscTitle marks which titles have had their streams and length read. Without that flag, an empty stream set would be ambiguous: it already means "unreadable", so it can't also mean "not read yet".

The pack then reads the files in the background and merges the results by path. It keeps the title's name and skips edited-video titles. Only titles that are read, have no video codec and whose file still exists get dropped. A vanished file stays so the burn can report it. With no window there is nothing to post to, so reading has to happen at once. Tests that drop files need to pump messages until no title is left unread. They should also pin two things down: a non-video file still gets removed, and a title's name survives the merge.